On Linux the built-in channel "visual_studio" copies every log text to standard error for as long as the process runs. A host that registers its own channel, such as a console channel on standard output or a file channel, therefore gets every line twice, once in its own output and once on standard error. Standard error should serve only as a fallback: it should receive a call's text only when no host channel with a callback would receive it. The variable CORE_LOGGER_STDERR should override this, with "always" writing every text and "never" writing none.

Today `ChannelList::append` takes `append_lock_` and builds the record in place. It then publishes it either by a release store of `block->size` or, when the block is full, by copying the records into a larger block and release-storing `current_`. A log call works on a span of the list as it stood when the call began. The built-in channel has no say in this and writes every text. The fallback decision has to follow the span the call holds, not the list as it is later. Otherwise a call that began before the host's channel existed loses its text, or a call that already reaches that channel also writes to standard error.

My plan is a global `g_fallback_end`, the list position of the first ordinary channel that has a callback. A call writes to the debugger output only when its span's count is at most that value. The value must be stored before the append publishes the record. Because the append's release store follows that store, any reader whose span holds the new record also sees the value, so one relaxed load per call is enough. If I stored it after the append, there would be a window in which calls reach both outputs. If I stored it before calling `append`, a `std::bad_alloc` during growth would leave the value pointing at a position that a later channel without a callback could take, and that channel would wrongly silence standard error. So I give `append` a hook that runs under the lock, only after nothing can fail any more: after the placement-new in the fast path, and after the copies into the grown block but before `current_` is published. The plain `append` forwards with an empty hook.

The mode is read once, when the ordinary list is built, and `reset_channel_lists_for_testing` reads it again. "always" leaves the value at `kNoChannelPosition`. "never" sets it to 0, which no span holding the built-in channel can satisfy. `add_default_channel` must call the new `add_ordinary_channel`, and the header and the console channel comments must describe the fallback rule.

The key test makes malloc refuse a registration that needs the list to grow. It then registers a channel without a callback in the position the refused one would have taken, and checks that the value is still `kNoChannelPosition`. A real callback channel registered after that must set it to 2.